Cataloguing a large folder of photos is slow on spinning disks and network shares. Right now each image is opened and its header read only when the scan reaches it. So the disk sits idle while the current image is being analysed, and then the scan waits on the disk for the next one. I want the scan of a folder to keep the storage busy ahead of the image being processed, so big folders finish noticeably faster. The output must not change: the same dates, the same fallbacks, and no special files (pipes, devices) ever opened.

In the image loop of the folder scan, each entry of Images goes to AjouterImage. That function reads the date synchronously. When we hold a directory descriptor, it calls LireDateImageDans(Dossier, Nom, Type, …). Otherwise it calls LireDateImage on the joined path. Every call does open, read header, close, and the reads are strictly serial. On slow storage the per-file latency dominates, and nothing overlaps I/O with parsing.

I will add a small helper, LectureAnticipee, built from the directory descriptor and the image list. When asked for image I, it opens the next entries up to a fixed window with openat, issues posix_fadvise WILLNEED on the first bytes of each, and hands back the descriptor for I. I prefer this to threads, or to a plain fadvise without holding descriptors. It stays single-threaded and needs only the kernel readahead, and keeping the descriptors open avoids a second lookup. It opens only DT_REG entries, with O_NONBLOCK and O_NOCTTY, so a pipe or device is never touched. It hands back nothing when there is no directory descriptor or fewer than two images. When it hands back nothing, the scan falls back to the old path.

To consume a descriptor, I need a new LireDateImageOuverte(int, …). It tries the header first, then the modification date through fstat, which matches the LireDateImageDans fallback. The caller keeps ownership, so the Descripteur held in the loop closes the file after AjouterImage. I will fold the three-way choice into a LireDate member. In the loop, I switch to an index so that Prendre(I) lines up with Images[I]. The window costs up to 32 open descriptors per folder, which probably needs checking against the file descriptor limit. The helper holds a reference to Images, which must outlive it, and it does here.

Tests should pin down several things. The dates must be identical with and without prefetch, including images that fall back to mtime. Non-regular entries must never be opened. Single-image folders and the path-based fallback must still work. An interrupted scan (EArretDemande) must leak no descriptors once the object is destroyed.